The command-line tool has no way to fit a sphere to a point file. It also has no benchmark for the sphere fit and none for reading TGL scans with a large picture. Users want an `orvex sphere` command that takes a .ran, .xyz or .xyc file and reports its RMS sphere fit. Maintainers want `orvex bench sphere` and `orvex bench tgl` to measure these paths.

The shared commands header declares one registration function per command, each with a comment naming its source file, and the central registration routine calls them in turn. Exposing the sphere fit and the two new benchmarks means declaring Add_Sphere_Command, Add_Bench_Sphere_Command and Add_Bench_Tgl_Command next to their siblings. The sphere pair goes after the rim helpers and the TGL benchmark goes after the select benchmark, and all three also need calls in Add_All_Commands. The bench commands probably attach under the group returned by Bench_Group, the way the other bench commands do, but I should check that.

Running the fit from the command line means large point files reach it, so I am also looking at the fit's memory use. RMSSPHERE::Fit currently builds a centred copy of every point and gives up with a "Not enough memory" note if that allocation fails. I can drop the copy and pass the centroid to Evaluate, subtracting it inside the loop. That keeps the precision benefit of centring without a second buffer the size of the input. A test should check that a fit of a far-off-origin cap still recovers the radius and centre accurately. It should also check that the new commands parse their file argument and return a sensible exit code on unsupported extensions.